The dev peer model tests for tabs and the catalog name every operation by a bare hex number: 0x201 for querying tabs, 0x202 for creating one, 0x800 for settings, and so on. A reader has to remember what each number means. If a code moves, these tests can drift from the rest of the project without anyone noticing. Other parts of the project are moving to one shared list of operation codes. These tests should name operations the same way, so a request's intent is plain and all callers rely on one source of truth. The behaviour under test must not change.

Today each test builds its request with a literal code, such as request(0x201, query(1)), request(0x203, tab_bytes(...)) or request(0x001, {}). The catalog test walks a braced list of Need{0x100, 2, 4}-style triples. The same literals sit in the model's own table and in the browser-side operation table. So the meaning of, say, 0x202 lives in three places and is checked nowhere. The other changes route the model's handler table and the wire operation table through names from domain/operation_codes.hpp. These tests are the last place in this area that still spells the codes out, and they should follow.

My plan is to include domain/operation_codes.hpp and replace each literal with its name. That gives op::QueryTabs, op::CreateTabWithOptions, op::CloseTab, op::CreateTab, op::NavigateTab, op::ReadPage and op::ListTabs in the tab tests. I map each one by the value it replaces, and the model's new handler table uses the same pairings. In the refusal test, the requests for 0x800 and 0x820 become op::Settings and op::ExtensionsList. I considered a local enum or constants in the test file instead, but that would just add a fourth copy of the numbers. The point is to check the model against the same list the client uses.

The catalog test needs the most care. Its list covers the settings families as 0x850 and 0x86F. Those are the two ends of a range, and the model now sends every code in that range to one family handler. So the names there are op::kFamilyFirst and op::kFamilyLast, not per-operation names. That also pins both bounds of the range, which the model checks inclusively. With names, each triple gets longer, so I write the list as a named array, needs, and loop over it instead of nesting it in the range-for header. Version and class numbers stay literal, because they are facts the test asserts, not identifiers. I add `namespace op = domain::op;` inside that test. The tab tests also write op::, so the file needs that alias to reach them as well. Probably it comes from a file-scope alias or a shared test header, and I still need to check which one applies here.

Some hex stays on purpose. In AFixtureCanOfferOlderVersionsOrLeaveOperationsOut, the catalog_supports_operation(offered, 0x800, 4, 4) check and the any_of for entry.operation == 0x820 compare against raw catalog entries. Above all, the JSON fixture strings spell keys like "800", "0x8G0" and "0x800" as text, because the test is about parsing those keys. Swapping names in there would change the input under test. I'll leave the fixture text alone. The remaining numeric checks could take names too, but that's optional.

Edge cases are few, because this is a renaming. The main risk is a wrong mapping, such as using CreateTab where CreateTabWithOptions belongs. Such a mistake might still compile and even pass if the two ops behave alike. So I check each substitution against the value it replaces. Some requests pass an explicit version argument, like the version-2 query refusal and the version-4 settings request. Those keep their version, and only the operation argument changes.

The tests should pin down exactly what they pinned before. Query metadata and record layout, title clipping, foreground scope, refusal codes 1, 12, 6 and 4, and ops::kUnsupported for offered versions and omitted operations all stay as they are. The catalog test still asserts that every operation the client needs is listed at its version and class. Now it also shows that the shared names resolve to the codes the model actually serves.